When the user clicks inside an HTML tag in the code editor, the attribute list pops up at the click position. It can end up partly outside the text area, for example when the click is near the bottom-right corner, and it has no fixed sensible height. Users who have turned on the Windows-style menu option should get the context menu instead of the floating list. That menu should carry the tag's attribute items, and it should still open, without attribute items, when the click is outside a tag.

Today Txt_Code_MouseDown takes the click position in twips and shows Lvw_Attributes next to the click when the caret sits inside a tag. Nothing keeps that popup inside the text box's geometry. Near the lower-right edge it spills past the control, so part of the list is clipped or covers other widgets. The handler also ignores G().UseWindowsMenu and always opens the list, even for users who chose menus.

I will convert the click point from twips to pixels and size the list to a fixed height of 2250 twips. Then I will clamp its rectangle so it fits inside the text widget, moving it left or up rather than shrinking it. A click at the exact bottom-right corner (text width and height, converted with Twips::fromPixels) is the worst case, so the test uses it. The test asserts that the text geometry contains the list geometry and that the height equals Twips::toPixels(2250).

When UseWindowsMenu is set, the list stays hidden. I will first call the UnloadMenuAttributes hook to clear stale items, then add the attribute items when the caret is in a tag, then call ShowCodeMenu with the point. Outside a tag the menu must still open, empty of attribute items, because the rest of the code menu is probably still useful. Going through CodeHooks lets the test count calls and record items without showing a real popup. The test checks one menu and one unload for the first click with "border" offered, then a second menu with no items.